The preview band source and its neighbours in the result list code are wrapped inconsistently. Some lines break well short of the formatter's column limit, and others run past it. I want these files to match what the formatter produces, so that later edits don't carry stray reflow noise.

In PreviewBand, the Draw signature breaks after the text parameter even though the font parameter would still fit on the first line. The alignment flags passed to drawText are also split over two lines when they fit on one. The same pattern shows up in ResultListDelegate, in IsCut, the setPen call and the elidedText assignment. ResultListView and its test have the opposite problem, with lines that overrun the limit. This looks like code written under a narrower column setting, or hand-wrapped, and never run through the current formatter. I'll reformat rather than hand-tune each spot, so the result matches the configured style exactly.

Behaviour must not change. The flags, the argument order and the painting logic stay the same, and only whitespace and line breaks move. One exception sits in the test file. The grid and base colour checks there now compare QRgb values instead of QColor, which is a real semantic tweak and needs its own review. The existing pixel-based view tests should pass as they do now, and no new test is needed for the whitespace changes.